When someone deletes a family on the parishioner form, the confirmation only asks "Delete Peter Brown?". It says nothing about the family's donations, which are also taken out of the weekly totals, including those of past batches. The question should say how many donations will be removed and how much they add up to, so that whoever confirms knows the weekly figures will change.

Right now `DeleteFamily` calls `AskDelete` with only the record and the title. The prompt is always "Delete " plus the name plus "?". Once the user says yes, `TakeDonationsOutOfWeekly` quietly reduces the `Weekly` rows, so the effect on past totals is never mentioned. I'll give `AskDelete` an optional trailing text that defaults to empty. That keeps `DeleteChild`'s prompt the same and avoids building a second, almost identical question in `DeleteFamily`. For the count and sum I'll add a parish-side query, `GiftsOfFamily`, next to `TakeDonationsOutOfWeekly`. It returns a count and a `db::Currency` total. If that query throws `db::EngineError`, I report it and stop, as the name lookup already does, rather than asking a misleading question.

Edge cases: a family with no donations keeps the old plain question. One donation reads "1 donation", not "donations". Count and money go through `ui::FormatCount` and `ui::FormatMoney`. The test should answer No and check the exact text for Peter Brown: "Delete Peter Brown? 2 donations ($45.00) will be removed from the weekly totals." The row count must stay 1. Then, after Brown is deleted, pressing F5 on Carl Clark should give the singular wording with $10.00.